The UI tests can't yet exercise three situations. One is a button whose handler raises an error, where the error has to travel the normal event path. Another is typing text in any script, one character at a time. The third is a system that ignores the attribute mask when listing files. These paths need test support so their behaviour can be checked.

Today the test support header lets tests answer message boxes, press a window's close box, and wrap the platform environment. TestEnv already counts beeps, can fail a file creation through beforeCreate, and can simulate a full medium. There is no helper that clicks a button the way a user does, so an error thrown in a click handler never goes through the application's notify(). There is also no way to feed typed characters, and listings always honour the mask passed to FindFirst. I will add Press, which does a real mouse click rather than calling click(), so the event reaches the handler through notify(). I will also add Type, which sends a key press and release per UCS-4 character, so characters outside the BMP arrive whole.

For listings, TestEnv overrides FindFirst. When ignoreListingMask is set, it passes faAnyFile to the target instead of the caller's mask. This mimics a system that leaves filtering to its caller. Tests should check that callers filter the entries themselves, and that a click error reaches the application's error handling.